Tests that exercise SQLite's per-value length limit have no means of reaching it short of producing enormous files, because the limit can be read but not changed. Tests need to lower (or raise) that limit on a connection so small files hit it.

SqliteLengthLimit today digs the raw sqlite3 handle out of the QSqlDatabase itself. It checks that the connection is open, that it has a driver, and that the driver handle's type name is "sqlite3*". Then it queries SQLITE_LIMIT_LENGTH by passing -1, returning 0 when db is no SQLite connection. A setter needs exactly the same handle lookup. Copying it would duplicate the type-name check, so I'll move the lookup into a file-local helper that returns nullptr on any failure, and have both the getter and the new setter use it.

The setter should quietly do nothing on a non-SQLite or closed connection, matching the getter's 0 fallback, so tests running against other backends don't need special-casing. It takes an int because sqlite3_limit does. The header gets a declaration with a comment saying tests use it. A test should set a small limit, read it back through SqliteLengthLimit, and check that an oversized value then fails.